Computing note times in `MusicPrinter::sumNotes` is slower than it should be on large songs. Every note pays for a 64-bit division by the song's ticks-per-quarter value, and that divisor never changes within a song. I want this per-note conversion to be cheaper while giving exactly the same results for every input. Note times feed the song hash and the last-note timing, so even an off-by-one in a single quotient would change the output. This matters because the loop runs once per note.

In `sumNotes`, each note's microsecond time comes from `scaled`, a 128-bit value: the segment's `scaledAt` plus the tick offset times `rate`. That value is divided by `den`, the ticks per quarter note from the header. When `scaled` fits in 64 bits, the code does a plain `uint64_t` division. Otherwise it falls back to a 128-bit division. The 64-bit case is the common one, and a hardware divide on every note is the main cost. The divisor is fixed for the whole call, so I can compute a reciprocal once before the loop and replace each division with a multiply and a fix-up.

I'll keep the floor of (2^64 − 1) divided by the divisor. The high 64 bits of x times that reciprocal give either the true quotient or one less. A single check of whether the remainder, x − q·d, is at least d tells me which. This is exact for all 64-bit dividends, which matters because the result goes into the hash. A full round-up "magic number" scheme with shifts would also avoid the fix-up, but it is harder to get right. One comparison is cheap and easy to reason about. I'll wrap this in a small local class built from `den` next to the loop. The rare 128-bit path stays on ordinary division.

Divisors of 0 and 1 need care, because the reciprocal trick does not apply to them. For these I store a zero reciprocal and return x unchanged. For 1 that is correct. For 0 the old code would have faulted, so it still needs a look whether `ticksPerQuarter` can ever be 0 here; probably the header is validated earlier. Tests should check the new division against plain `/` for divisors 2, 3, 7, powers of two, large odd values and UINT64_MAX. Dividends should include 0, d−1, d, multiples of d and UINT64_MAX. A `sumNotes` case should also confirm that hashes and last-note times do not change.